Search filters mishandle two kinds of input. A filter value made only of a combining mark, such as `project:` followed by a lone acute accent, folds to an empty string and so matches every session instead of only text that really holds that mark. A key given twice, as in `file:— file:%`, keeps its earlier value as an extra search word, so the query asks for more than its last value. A lone mark should match only where it stands uncomposed, and a repeated key should mean exactly what its last value means.

The folded-text comparison folds both the term and the text before a LIKE match. Folding drops combining marks, so a term made only of marks becomes empty. An empty pattern is found in every text, which makes a filter like `file:` plus a lone acute pass every session. The parser has a separate fault: `parse_search_query` sets the filter to the latest value but also appends every value that is also a term to `spec.terms`. With `file:— file:%`, the `%` filter replaces `—`, but `—` is still a term, so the query does not mean what `file:%` means.

For the mark case, I compare a term that folds to nothing as typed instead. I compose both the term and the text and look for the term in the composed text. A mark that composes onto its letter, as in résumé spelled decomposed, then does not match. A mark left standing after composition, as in q plus acute, does. This follows how "—" is already treated: it is never a filter that passes everything. I could drop empty terms instead, but that is exactly the pass-everything outcome I want to avoid. For repeated keys, I mark the earlier value's word as replaced and emit only the words that remain. That keeps word order and makes the last value win both as filter and as word. `agent` and `model` values are never words, so they need no replacement. A key with no value, such as `file:`, stays an ordinary word and replaces nothing.

The reference `Model` in this test must describe the same behaviour, or the comparison only proves agreement with a wrong model. Its `contains` does a plain substring search of the filter forms. That ignores `%` and `_`, which the index treats as wildcards, so I give it a small character-level pattern matcher. A value that folds to empty while the raw value is not empty falls back to a composed substring search. Its `parse` currently treats `file:` with an empty value as a filter; it should become a word. It must also drop a key's earlier word when the key repeats.

The old model's agent check compares the lowercased filter to the lowercased agent name. I am rewriting it to accept short names and aliases, ignoring case, "-", "_" and spaces. A name it does not know imposes no condition. I still need to check that this matches what the index does with `agent_filter`.

The history needs sessions that make the mark cases discriminating. One session has q plus acute in its project and source paths. Another has it in a shell tool message and in its model name. The existing `path_nfc` and `path_nfd` sessions show the composed case. The expected session count rises from 70 to 72.

The tests should pin down several things. `project:` with a lone mark lists `mark_path` but not the NFC or NFD paths. `model:` with a lone mark finds only `mark_text`. `tool:% tool:—` answers like `tool:—`. Beyond the fixed cases, I sweep every key with a plain word, "—", "%", "_", a lone mark and a decomposed word. Every ordered pair of distinct earlier and later values among the plain word, "—", "%" and a lone mark must give the same answer as the later value alone. A key without a value is checked next to a valued one. `file:— file:%` must return every session, to prove the earlier value leaves no trace. To support this, I refactor the case loop into a `check` helper that records each answer, and it uses `ADD_FAILURE` so one failing search does not stop the whole sweep.